Several tests need a window set up to load squadrons.tavrek: an edition that writes skins, loss tracking on, fixed planes per flight per side, and four installed aircraft types matching the program's reference data. Today only one fixture holds that setup inline. It should be reusable so new tests of repeated loads in one run start from the same state.

Today the SquadronWorld constructor does all of this setup itself. It sets GameID to "AEP" and checks Tracking. It sets the per-flight texts to Four, Three and Two, fills the messages, and adds La-5FN, Bf-109G-6, He-111H-6 and Pe-2 types. It then installs them all and writes the program data. Only after that does it write its own squadids.tavrek line. Since loads now keep what the last parse worked out, I expect more tests to need exactly this window. Copying the block would let the copies drift apart.

I'll move it into a campaign_tables helper that takes the form and the TestWorld, next to FillMessages and InstallAllTypes. The fixture then calls the helper and keeps only its squadids write, which is specific to the naming tests. The helper calls AddAircraftType and AircraftType unqualified, so I need to check they are visible in that header. The existing squadron tests should pass unchanged.